A report template file that arrives damaged needs to be handled cleanly. The damage can be one changed byte or a file that stops partway. Today nothing checks that loading such bytes either refuses them with a report error or reads something usable. A half-read template could crash the designer or the engine later, so we need a guarantee: any damaged template is either rejected with the normal error or loaded into a template that saves and reloads unchanged.

The existing tests in this suite cover clean round trips, inputs that are not a template at all, file names in error messages, and data set ordering. None of them feeds FromXml bytes that start out as a valid template and are then corrupted. I want a deterministic fuzz-style test. I build a small but non-trivial template: one band with a data set and three columns, and a text object with mixed ASCII and Chinese text, an aggregate expression, a rect and a left frame. I serialise it with ToXml and then run 2000 rounds. A simple linear congruential seed picks a position. Every fourth round truncates the bytes there, and the other rounds overwrite that byte with a pseudo-random value. Multi-byte UTF-8 in the text means some damage lands inside characters, which is worth exercising.

Each round must end in one of two accepted ways. The first is an EReportError, which I count. The second is a template that round-trips, so that FromXml of its own ToXml compares equal to it. That equality check catches partially populated objects that would not survive saving. Any other exception or a crash fails the test. I also assert that at least one round is refused, so the test cannot pass merely because everything loads. A fixed seed keeps failures reproducible. If the test exposes reader paths that throw something other than EReportError, or that accept inconsistent values, those paths in FromXml probably need tightening too.